The top-level statement dispatcher, the statement runner and the built-ins Dexmin, Hamilton, Sum and Trace all call matlang's arr_parse directly. The floor of the top level therefore depends on a folder that sits above it. Array statements and operations should be reached through the dispatcher instead. Matlang should supply its reader once at start-up, and the test programs should be able to do the same. If no reader has been supplied, an array statement should be abandoned as not implemented rather than failing in some other way.

Today `array_statement`, `m_word` and `a_word` in the dispatcher call `arr_parse` with a code character. So do `run_plain` and the builtin_func1 and builtin_func2 cases Dexmin, Hamilton, Sum and Trace. Its declaration lives in the services header of the floor of the top level, whose header comment says it is defined by its owners above. That is an upward dependency: the top level cannot link or be tested without matlang. Matlang's arr_parse is above every folder that calls it, so the natural fix is inversion.

I'll keep a single file-local function pointer in the dispatcher next to `statement_character`. `register_array_statements` sets it, `array_statements_registered` reports it, and `run_array_statement` forwards the code, inf, n and flag. If the pointer is null it calls `not_implemented()`, so a missing registration unwinds like any unsupported statement instead of dereferencing null. Matlang gets `install_matrix_statements`, which registers `arr_parse`; start-up and the tests must call it. The declaration of arr_parse moves into matlang's own header, and the services header keeps only a note pointing at dispatch.h. I prefer one reader selected by the existing code characters over a table of per-code hooks, because every caller already speaks in those codes ('[', '~', '"', 'A', 'M', '7', '8', 'H', 'L', 'S', 'T').

Every call site switches to `run_array_statement`, and the builtin files need to include dispatch.h. A test should check that after `install_interpreter` a reader is registered. It should then clear the reader with nullptr and run "Det[a];", expecting the run to unwind. After that it reinstalls with `install_matrix_statements` so later tests are unaffected.